When the equilibrium solve gives up with no progress on a foam late in a coarsening, the reason it reports says nothing useful. In these foams a large bubble on the border has its film to the outside bent into a half circle. That is the most a film may bend in our film model, so no arc can balance that bubble. The solve fails and the foam is left as it was, which is correct. But the user cannot tell why it failed or where. The failure message should name the film that sits at a half circle, giving its two ends, and explain that balancing the foam may need it bent further.

Today `solve_equilibrium` handles any failed outcome the same way. It restores `original` into `foam` and zeroes the T1 and T2 counts, and the reason carries only the generic outcome text. The guards in the system refuse steps that bend a film past a half circle, or further past one than before. So when a bubble's true equilibrium needs a longer arc, Newton stalls at the limit and ends with `no_progress`. That bend limit is the real cause, and the message never says so.

My plan is a small helper, `half_circle_film`, that walks the foam's edges and skips any edge missing a face on either side. For each edge it recomputes the bend with `kordal::film_bend`, using the two end coordinates, the two faces' pressures and `m_film_tension`. If the bend is at least `1.0 - 1e-6`, it returns a suffix naming the film by its ends. The ends are formatted with "%.4g". I write the test as `!(bend >= ...)` so that a NaN bend is skipped. If no film is at the limit, the helper returns an empty string, and the reason stays as it was. Only the first matching film is named, which is enough to point the user at the spot.

The call has to run before `foam = original`. The bends of interest are those of the stalled state, not of the input. I gate it on `SolverOutcome::no_progress`, because that is the outcome this limit produces. An iteration cap is a different story, and attaching this note to it could mislead. Reading the bend straight from the mesh, rather than from the system's film state, keeps the helper apart from the Newton internals. I still need to check that the border edges, whose faces are the outer bubble, carry a usable pressure. The test case is exactly such an outside film.

The same batch also tightens the inside-out guard for three-sided bubbles. With the chord-area floor, a folded triangle is caught even while bulging films keep its area positive. A new acceptance case covers that. In the solver I also put the `finish_forced_t1` pass loop into braces, with no change in behaviour. The test should load the saved late-coarsening foam and check three things: the outcome is `no_progress`, the reason contains "is a half circle", and the foam's text is unchanged afterward.